Our test sources are formatted by hand and it shows: long string literals, wrapped argument lists, operator breaks and include order differ from file to file, and none of it matches what the project's formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines churn and reviews get noisy. I want the test code, including the helper that builds fake API pages from JSON entries, brought in line with the formatter's output. Nothing about what the tests check or the data they produce should change. This is purely layout.

The helper file has two functions with long literals. MediaEntry returns one big QStringLiteral, built from many adjacent string fragments and then filled in with .arg(n, cdn). MakePage starts a page with the pagination marker, then appends entries in a loop until the page reaches the requested size. In both, the opening QStringLiteral( sits alone at the end of a line and the fragments are indented beneath it by hand. The formatter does not lay them out that way. It wants the first fragment on the same line as the macro and the rest aligned under it. For the MakePage initialiser it prefers to break after the equals sign and start QStringLiteral on the next line, with the fragments aligned under its parenthesis.

Everything here is layout. Adjacent string literals concatenate the same way however they are indented, so the JSON text that MediaEntry and MakePage produce stays byte for byte the same. The thing I must not do while moving lines is touch the literal contents. That covers the escaped slashes, the \\u0026 and \\u00e4 escapes, the embedded quotes, and the %1 and %2 placeholders that .arg fills in. If a fragment split, a dropped comma or a stray character slipped into a literal, it would quietly change the test data and could shift the page size that MakePage's loop counts against. So I let the tool do the moving and then check that only whitespace differs. The trailing .arg(n, cdn) keeps its place and its arguments.

I could keep the hand layout and fence these literals off from the formatter with on/off comments, since big JSON blobs arguably read better hand-wrapped. I would rather not. Exceptions build up, and the point is that running the formatter on any test file gives no diff. The aligned form is just as readable. Another option is to move the JSON into resource files, but that would change how the tests load their data, and that is not what this task is about.

The same pass has to run over the other test sources, and they show the other rules at work. Includes get sorted, so the loopback header moves ahead of the platform ones, the downloader header moves after the crawler one, and QAction moves up among the Qt headers. Long function declarations and calls wrap their parameters. Binary operators such as + go at the end of a line rather than the start, which matters in the request-building helper, where string pieces and HostPort() are concatenated. Chained calls such as TokenStore().Read(...).value_or(...) are split one call per line. Data-table rows whose two columns are too long get the second column moved under the first. I should look over whatever other test files exist so the whole test tree ends up consistent, not just the ones I happen to open.

The include reordering is the one change with any risk of behaving differently. A header that quietly depended on something included before it would fail to compile after the sort. So I have to build every test target, not just look at the result.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still builds and passes unchanged, and that a format check over the test sources reports nothing. I also want a whitespace-insensitive comparison of the literal-heavy helpers against their current form, to confirm the generated JSON has not moved by a single character.